The sheet rendering tests have a private fixture helper that loads bytes and sets up the viewer state: colour mode, bytes per row, zoom, first byte and the four held options. The CLI tests repeat the same setup by hand in their in-process save check. The copies have already drifted. The CLI version casts the first byte straight to 32 bits and never sets the fine offset, so a view past the 32-bit limit would not match what the renderer tests expect. I want one shared way for any test to put a given view on screen, so both suites set it up the same way.

Right now SheetRenderTest has a static view() helper. It calls loadBytes, sets colourMode, bytesPerRow and zoom on viewerState, clamps byteOffset to INT32_MAX, and puts the remainder of the first byte into HeldValue::FineOffset. It then unpacks an options int into Inverse (bit 0), ReverseByte (bit 1), NibbleSwap (bit 2) and MultiColumn (bit 3). CliTest::savedInProcess does almost the same thing inline, but it casts view.first directly to int32_t and never touches FineOffset. Because the helper lives inside one fixture, no other suite can use it, and the copy that grew elsewhere already lacks the handling for first bytes beyond 32 bits.

I'll move the helper out of the fixture into a shared test helper called showBytes. It keeps the same parameter order and defaults (first = 0, options = 0), so existing call sites only change the name. The shared helper probably belongs in whatever test support file both suites already include, and that still needs a look. I'm keeping the packed options int rather than four booleans. The render test's case tables already store options that way, and the CLI side can build it with view.inverse | view.reverse << 1 | view.nibble << 2 | view.multi << 3. Shift binds tighter than or, so that needs no extra parentheses.

Edge cases to keep: the byteOffset clamp via std::min against INT32_MAX, with the fine offset taking the difference, so the last row of the largest file still lands correctly. FineOffset must also be set every time, including to zero. Otherwise a test that runs after one with a large first byte would inherit a stale offset. The CLI helper used to skip this, so moving it onto showBytes fixes that too. The CLI's zoom choice of 1 when a width is given stays at the call site, because it is specific to that check.

Nothing about rendering itself changes, so the existing tests should keep passing with the same expectations. RefusedRendersKeepTheImage, GoldenPictures and DirectWriterMatchesOneBoxPerPixel just switch to the shared helper. DirectWriterMatchesOneBoxPerPixel already exercises large first values and all option bits, so it pins down that the shared helper splits the offset and decodes options exactly as before. For the CLI, the in-process "expected" image should now come out identical for any view, including one whose first byte is past the 32-bit limit, if such a case is added.